Several messages that users see during a conversion run are hard-coded English. These are the "cannot create file" error when a batch or shell script cannot be saved, and the warning when the computer refuses to shut down after a run. They ignore the chosen interface language. Both should come from the translatable string tables like the rest of the interface, so that translators can localize them. Elsewhere, FFmpeg-missing reporting should take its text from one shared place rather than each caller passing it in.

In this file, cannotSaveScript builds its text with a literal "Cannot create file \"%1\"" and then appends the reason and a full stop. The shutdown path in TConversionRun::finish warns with a literal "The computer could not be switched off: the system refused." when ShutdownWindows fails. Both bypass AppStrings, so a translated interface still shows English here. I'm adding CantCreateFile and PowerOffRefused entries to the Main string table. cannotSaveScript will use FormatMessageText(AppStrings().Main.CantCreateFile, fileName). The %s placeholder substitutes the name the same way, and the ": why" suffix and trailing '.' stay as they are. The shutdown warning will use AppStrings().Main.PowerOffRefused. The English defaults match the old literals exactly, so output doesn't change until a translation exists.

ShowFFmpegNotExists currently takes AppStrings().Main.FFmpegNotExists from every caller. Dropping that argument lets the message live in one place, which can pick a platform variant such as FFmpegNotExists_Linux. So the argument goes and the call becomes parameterless. That means including core/lang/ToolMessages.h here, updating the other caller in the main form, and updating the test that compares against FFmpegNotExistsText(). Tests should pin down that the English output is unchanged and that the FFmpeg-missing path still shows exactly one message.